When the expense form's rows don't add up, nothing on the form says so. A day's amounts can disagree with the row's total and the page gives no sign. The form should have a read-only line of writing just above the weekly grid that names the rows whose days don't add up to their totals. It should show on screen only, not when printed, and it should take its place in Tab order after the week ending and before the grid. Field font sizes should also fit the amounts a cell must hold, not be derived from a stored line height.

Today Form_Fields builds a fresh vector on every call. It adds the head blanks, the grid cells and the foot blanks, and each Form_Field carries a Line value computed as the rect's height. The PDF side uses that Line in Font_Size. Other code now walks the field list repeatedly, though: totals are derived from it, rows are grouped from it, and the most each amount can hold is computed per name. Rebuilding it each time is wasteful, and callers could end up holding differently built lists. I'll build it once in a function-local static initialised by a lambda and return a const reference. The header's declaration has to change to match, and Form_Totals gets the same treatment.

The notice needs a place in the page geometry. I'll take it from Weekly_Grid_Rules: it spans from the first column rule to the last, and runs from one Line_Height above grid.Top down to grid.Top. It gets a new Field_Kind::Notice and its own name constant, which the scripts will write to. It goes in right after Head so that Tab order matches the documented sequence.

Dropping Line from Form_Field means every aggregate initialiser here loses that element, in both Add and Add_Grid. Font sizing moves to the PDF side, where it will be based on digit widths and the most a field holds. Code elsewhere that still reads Line needs a look. Tests should pin down a few things. The notice must sit between the week ending and the first grid cell in order, and its rect must lie above the grid's top rule. Repeated calls must return the same object. Form_Rows should skip the notice, since it isn't an Amount field.